When a file operation fails, users get no reason, only that it failed. A full disk, a refused permission and a disk error all look alike. Tests can only break a whole-file write, a read or a write, so failures in open, flush, rename, close, removal or folder creation go untested. Crashes partway through saving cannot be simulated at all. Failures should carry the system's own reason, and tests should be able to fail any file call.

Today the platform header offers three one-shot test switches: FailNextWholeFileWrite, FailNextFileRead and FailNextFileWrite. The hooks behind them are simple flags taken once. On failure, WriteAll just returns false and throws away errno or GetLastError, so nothing can tell the user why. I want every system call of the file services to go through one small wrapper per kind: open, read, write, flush, replace, close, make-folder and remove. Each wrapper records the error code and consults a single hook. Adding a flag per call site would keep multiplying functions, so instead I use one hook keyed by a call-kind enum. That hook also counts calls. With the count, a test can fail call N, or with crash mode fail N and every call after it, as if the process died there.

An injected failure has to set a realistic code, such as ENOSPC for a write, so that the reason text stays believable. A close still releases the descriptor even when the failure is injected. LastFailure returns the system message in the code page, and on Windows it trims the trailing line end. DisplayPath gives the user-facing path. Callers of the old hooks need a look. Tests should step the failing index through a whole-file replace and check that the old content survives each crash point.